A design file can give an atom input an "inverted" flag while naming no net for it. The loader probably accepts this without complaint today, though the flag means nothing on an unconnected input. Such files should be rejected with an error that names the exact place and explains the reason.

The MalformedFilesNameThePlace test already pins exact messages for bad inputs, for example an index on a LUT's data input or on a register's data input. Each message has the form of a JSON path, then the input as port[index] of the named atom, then the reason. Inputs without a net seem to be allowed, and I expect "inverted" is read from them and then dropped. I still need to look at the input-parsing code to confirm that. The fix is to check, at the point where the input's net is absent, whether "inverted" is present, and to report it at the inverted key. I'm placing the check on the flag rather than on the missing net because a net-less input is valid on its own.

The test case starts from base and adds port 13 carrying only "inverted": true after the clk input on 'l'. The expected message is "atoms[1].inputs[1].inverted: input 13[0] of 'l' has no net: an input without a net has no \"inverted\"". The index is shown as 0 because the input gives none. This pins the path, the default index, and the wording.